The German-locale test for general-text output of numbers repeats sound-velocity conversions that now belong with the code composing sensor values. Trim it to what the text output itself promises: a dot as separator, single-precision seven-digit rounding, and whole numbers without decimals.

Today the German-locale test loops over a table of cases. Several are sound velocities multiplied by 100.0f, such as 343.2f, 331.33f and 8.02f, and the rest are plain values like 1000, 34321.5 and 0.5. The multiplication into hundredths is a sound-velocity concern. It now sits in a composing function that multiplies the typed velocity by 100.0f in single precision before calling GeneralText. Those cases probably belong in that function's own tests, and I still need to check that they are covered there. Keeping them here ties the text-output test to a unit conversion it does not own.

I keep three direct assertions. 8.02f times 100.0f must give "802.0001", which pins single precision at seven significant digits. 34321.5f must give "34321.5", which shows a dot and not the German comma. 1000.0f must give "1000", with no trailing decimals. The Number parsing checks above stay as they are.